The bench files each start the kit offscreen and reset the game to a known seed with their own local helpers. A new benchmark of the computer players' think pass needs that same setup. The setup should live in one shared place so all benches start the game the same way.

This file has two helpers in its anonymous namespace. start_kit initialises kit once in Offscreen mode behind a static flag, turns scripting on and points the data dir at TARVO_DATA_DIR. fresh_game calls it, then resets all game state, clears scripts, seeds the RNG with 2026 and runs game_startup. The new com-pass benchmark calls fresh_game and then reseeds for each round. Copying the helpers into it would leave two copies that could drift apart, especially the seed and the init order.

So I am moving both helpers into bench/bench_support.h and including that header here. The body of this file keeps calling fresh_game unchanged. The helpers will no longer be in an anonymous namespace, so the shared header has to declare them and define them in one place, probably a matching source file linked into each bench binary. That build wiring still needs a check. The static started guard has to stay so a second benchmark in the same process does not call kit::init again. A check should confirm both benches still build and that fresh_game here still seeds 2026.